When another device moves a record from one zone to another, the move deletes the old-zone copy on the server, and that can include writes this device made that the mover never saw. Today this device fetches the deletion, drops its row, and later fetches the moved record holding only the mover's values. Those local writes are lost. They should survive the move and get back to the server.

Right now deleteRowsLocally collects the last known copies of the deleted records, deletes the rows, then remembers their deletions. Nothing is kept of the row's own values or its per-column modification times. So when upsertFromServerRecord later inserts a record of the same name arriving from a different zone, there is nothing to merge against. DeletedRecords is the natural home for this, since it already tracks deletions. I'll give it a second map keyed by record name, because a move keeps the name and changes the zone. It holds the row as a send would carry it, built through recordOfRow. The map keeps one row per name, the last deleted. The take succeeds only when the kept row's zone differs from the asking record's zone, so a delete and re-create in the same zone never picks it up. clear has to empty the map too.

There are edge cases. A row that survives the delete because it was made here and never sent must not be kept. Child rows are skipped, because their parent's record tells of the move. The merge on insert takes only columns the row dates strictly later, and it runs only for non-forced inserts. Tests should pin down a move that keeps a later local write, a same-zone recreation that takes nothing, and a take that happens only once.